Installing a zip archive with many small files is slow because each staged file is synced to disk on its own, one after another. Extraction should be much faster, while every installed file must still be whole after a power cut.

Today writeNewFileDurably writes a staged file, checks every write and the final size, and fsyncs it before returning. The zip extractor calls it once per entry from copyEntry, so a large archive pays one full sync per file, in series. A journalling file system can commit syncs that wait at the same time in one go, and serial syncs give it no chance to do that. So I am splitting the header's API. One function, writeNewFile, writes and checks the file without syncing it. A separate syncFiles takes a whole list and syncs several at once, tries every file, and reports the first failure. I keep the ordering guarantee by syncing all staged files before any of them is renamed, with the folders synced after that.

I am not simply dropping the sync. An installed file could then be empty after a power cut. The extractor has to collect the staged files and call syncFiles once. If that call fails, it installs nothing and keeps its earlier error, if there is one. If a stop was asked for, the sync can probably be skipped. Tests should pin down a few things. syncFiles must report the lowest-indexed failure and still try every file. writeNewFile must still remove the file on any failure. A sync failure must leave no installed files.